The full-screen round trip test runs on the virtual X server both bare and under openbox, but only ever with the default renderer. On machines without graphics hardware, frames of the window's own size go straight onto the window's surface, and full screen replaces that surface. That path goes untested. The test should also cover the software renderer in every combination, so that losing the last frame on entering or leaving full screen is caught.

Today BothMethodsWithAndWithoutWindowManager brings up the video subsystem once and loops twice: with and without openbox, then DisplayMode and Desktop. Each combination calls RunFullScreenRoundTrip under a SCOPED_TRACE naming it. The renderer is whatever SDL picks by default. Without graphics hardware, frames that match the window size may be blitted onto the window surface, and a size change or full-screen switch throws that surface away. The default choice may never take that path, so it is the one we don't exercise.

I'll add a third loop inside the window-manager loop that sets SDL_HINT_RENDER_DRIVER to an empty string (the default) and then to "software" before running both methods. I could start a separate test for the software renderer, but the comment above the test explains why one server and one video init are shared: tearing the video layer down unloads the GL driver with what it holds, and the checked builds report that as leaks. So the software pass stays in the same test. The trace gains "software renderer, " only when the hint is non-empty, so a failure names the exact case.

The hint is global to the process, so I reset it to an empty string after the loops. That keeps later tests off the software renderer. The header comment said "all four", and with eight runs that needs rewording. I'm also bracing the one-line if to match the new nesting. The window's own test of a frame surviving a size change covers the surface logic directly. This test only needs to pin down that full screen round-trips with both renderers.